When a choice control's popup menu uses longer entry text than the short label it shows, the menu fails to tick the current item. For example, a trigger choice reading "Note trig. loop" opens a list where "Note triggered loop" is left unticked. Today the menu ticks whichever entry reads exactly like the shown text. It should instead tick the entry that belongs to the item actually selected, whatever that entry is called. A value that names no item should tick nothing. Users should always see their current setting marked in the list.

Right now MultiChoice::buildPopupMenu takes getDisplayText() and ticks every popup entry whose text equals it. That works only when the popup lists happen to repeat the short item names. Once setPopupItems gives long forms, such as "Note triggered loop" for "Note trig. loop", nothing matches and no entry is ticked. The existing test even pins this down as intended, with a comment that the two strings differ. Text matching also goes wrong the other way. If the lists are ordered differently, an entry that reads like the shown text can belong to another item and would be ticked wrongly.

So I tick by position. I take getSelectedIndex() and tick entry i only when i equals it. I also guard that the index is at least zero and below itemCount(), so out-of-range or unmapped values tick nothing. The menu item IDs stay i + 1, as they are now, so the result handling shouldn't change. I should update the header comment on buildPopupMenu to say the entry of the item shown is ticked.

The unit test gets renamed and rewritten. Each of indices 0 to 3 should tick exactly entry index + 1. The values 0.5, a small negative value and NaN should tick none, which depends on how getSelectedIndex maps them and is worth checking. A choice with items "up", "down" and popup items "down", "up", selected at 0, must tick entry 1 and not the entry reading "up". An editor-level test probably also belongs: it right-clicks the trigger, tempo and filter-type choices and records which drawn entry is ticked.